Test fixtures that need scratch space on disk name their temporary folder only after the current test suite and test, under the system temp directory. Two runs of the same tests at once, such as two build trees or parallel CI jobs on one machine, land in the same folder, and one run wipes or overwrites the other's files, causing random failures. Each fixture should get a folder no other run can share, still cleaned up when the fixture ends, so side-by-side test runs stay independent.

The object-factory fixture now builds its scratch path from the temp directory plus "nektaru-factory-", the suite name and the test name. PrepareRoot removes whatever is there, recreates it, and hands the factory that path with a trailing slash. The destructor calls remove_all on it. The XML text helper does the same thing with a "nektaru-xml-" prefix. The name is fully deterministic, so a second process running the same test deletes the first one's tree mid-test. The remove_all in PrepareRoot makes that collision actively destructive instead of just messy.

Salting the name with a pid or counter at each site would keep the duplication. I would rather have one small shared RAII helper that creates a uniquely named folder on construction and removes it on destruction. It exposes the path for joining and a string form with the trailing separator the factory expects. Both fixtures then hold that helper as a member and lose their hand-written constructor and destructor code. CopyFixtures and WriteText switch to joining onto the helper's path. The factory is built from the helper's string form in place of PrepareRoot, which goes away.

One thing needs care: the factory is constructed from the folder member in the initializer list, so that member must be constructed before the factory. That depends on declaration order, not on the initializer list. I need to check where core, messaging and factory are declared relative to the folder member. I should also confirm the trailing separator matches what PrepareRoot used to return. Other fixtures probably copy the same naming pattern and are worth searching for. A test of the helper should pin down that two instances alive at once get different folders, that each exists after construction, and that it is gone, contents included, after destruction.